The picture checks that run before a reader starts judge a picture's estimated decoding cost against fixed default ceilings. They ignore the memory and CPU limits set through KORVTAVRO_READER_LIMITS. Once limits are configured, the checks in the caller and in the reader should both use those configured ceilings. A picture that would exceed them is then refused early. The reading's warning is also dropped, since every format is now always searched.

At present readerLimits() only parses KORVTAVRO_READER_LIMITS once into a static. The picture checks use readerCeilings(), which stays at defaultReaderCeilings unless setReaderCeilings is called. In readFirstBarcode, checkPicture also runs before readerLimits() is first touched. Even if parsing set the ceilings, the first picture would be checked against the defaults. I plan to have the static initialiser call setReaderCeilings(readerCeilingsOf(megabytes, cpuSeconds)), and only when read.error is empty. A malformed setting then leaves the defaults in place, and a picture its header does not refuse stops as Unavailable anyway. I also need to move the readerLimits() call ahead of checkPicture. The reader process sets the same ceilings from its own arguments, so both sides use one conversion: megabytes of 1,000,000 bytes.

The answer protocol loses its warning field. The reader no longer writes it, so readAnswer must stop reading it, or every later field would be misaligned. A test should set low limits, such as "400,2,10,1", feed it costly pictures, and check that each ends as -8009 well within the wall-clock budget. It should also check that reader output reaches stderr escaped and never looks like a report line.